After a text capture, the Tesseract engines stay resident indefinitely, each still holding the pictures and page of the last band it read. Memory use stays high long after recognition is done. Idle engines should give that memory back while staying quick for the next capture.

Right now readBand fetches the per-thread engine from TesseractEngines::forThisThread and returns whatever PageReader::read gives back, directly. Tesseract keeps the last image, its thresholded copies and the page layout inside the TessBaseAPI until the next call. So every warm engine carries one band's worth of data for as long as it lives. I don't want to tear the engine down after each band, because loading languages again is the slow part. Calling Clear() after the read drops the image and results but keeps the loaded language data. That means I have to hold the Outcome in a local, clear, and then return it. The Clear only runs on the normal path. If the read throws, the catch returns an error without clearing, but the next read replaces that leftover state anyway.

Clearing only handles the per-band data. The engines themselves are released separately, on a single-shot timer in RecognitionEngine that calls TesseractEngines::releaseIdle and returnFreedMemory. A test should check that the engines outlive a short pause under a long keep-warm setting and disappear with a zero one. It should also check that recognition still reads the text correctly on a cleared engine, including after the engines are released and rebuilt.